When the display brightness is changed in the settings, the tape lines and the four memory lists keep their old LCD colour until something else causes a redraw. They should take the new colour right away, in the same step as the setting change.

Right now connectSettings sets hooks.repaintMemory and hooks.repaintTape to call repaint() on the MemoryContainer and TapeContainer panels themselves. That repaints only the panel widget. The list views fill the panel: the memory panel's columns cover it entirely, and the tape's list sits over its panel. So their viewports never get a paint event and keep showing the old colour. I'll give each container a method that repaints its lists' viewports directly, and have the hooks call it. TapeContainer gets RepaintList for its list, and MemoryContainer gets RepaintLists for m_lbFin, m_lbPrg, m_lbReg and m_lbStk. I'm choosing repaint() over update() because the change must show at once, before any event loop runs. Both methods skip the work when the panel is hidden, since a hidden widget has nothing to show.

A test should open the app with both panels visible and install a paint-event filter on the five viewports. It should then set the brightness combo to index 0 through the settings window and check that every viewport received a paint event, without processing events in between.